When the CAT link is connected, nothing looks at the rig until the next key change. If the rig loses PTT while we hold it keyed (rigctld restarts, the rig is switched off and on), the rig goes silent and the program still shows it keyed. A dropped connection while idle is only found when the next key needs it. The link should notice a lost connection or lost PTT within about a second. It should key the rig again, on a new connection if needed, and report the outage once with a steady reason. A rig that reads PTT off right after PTT on should be reported as such.

Today `TCatLink::Run` ends its loop with `WaitForWake(kUntilWoken)`, a poll with no time limit, whenever the rig is connected and nothing is pending. After `Apply` succeeds, the worker only wakes again for `Nudge()` or `Want()`. So a rig that forgets PTT stays in `FPublished == kKeyed`, and a dead connection is only noticed on the next `rig_set_ptt`. The cause is simply that there is no periodic look at a connected rig.

I'll replace the open-ended wait with a deadline, `FNextCheck`, one `kCheckPeriod` (1000 ms) ahead. When the deadline passes, `Check` runs, and a false result goes to `Disconnect()` like a failed `Apply`. Otherwise the worker waits `ceil<milliseconds>` of the remaining time, so a sub-millisecond remainder doesn't become a zero wait and spin. `Apply` also moves the deadline forward, so a real key change counts as a check. Keyed and idle are checked differently. A keyed rig is told PTT on again through `Apply(true)`, because re-asserting is what actually brings a restarted rigctld or power-cycled rig back on the air; just reading it would only detect the problem. An idle rig is only read. Sending PTT off every second would fight the operator's own hand microphone, so idle checks must never write. Reading is still enough to find a lost connection before the next key.

Reading PTT brings some problems. Hamlib answers `rig_get_ptt` from its cache of what was last set, so I'll set the PTT cache timeout to 0 on connect. Without that, the checks would only hear our own words back. Not every rig or backend can report PTT. So `ReadPtt` sorts errors with a new `Lost` predicate: timeouts and our own patience limit (via `Silent`), `RIG_EIO`, `RIG_EPOWER` and `RIG_BUSERROR` mean the link is gone. Any other error means this rig can't tell. In that case I set `FReadsPtt` false and stop asking, and setting PTT is what counts. `FReadsPtt` goes back to true on every `Connect`, since a new connection may reach a different rig.

After PTT on, `Apply` reads back. If the rig says off, I fail with a new `kPttNotTaken` message but return true, so the connection is kept and the next check tries again. The failure is cleared and `kKeyed` published only when the read confirms on, or when the rig can't read PTT at all. An idle rig is not read back in `Apply`, for the same hand-microphone reason.

A test should pin down the user-facing behaviour. While keyed, the output must become unavailable when the server goes away, and keep one unchanged reason through the failing reconnection attempts. It must return to keyed on a new server with an empty failure, and the later release must reach the rig. A second case has PTT turned off by another client while our connection stays up. The test rig server needs a way to send a command other than reading `t`. Its startup wait has to accept "1" as well as "0", since a client may already have keyed it. The parameterised tests should print the case name.

The serial-lines output gets a related fix. `Retry` has to actually move the lines, including to idle, before it counts as back. The reason is that a device without modem lines opens anyway. Clearing the failure and setting the state move out of `OpenPort` into `Open` and `Retry`. I'd still check whether other callers of `OpenPort` relied on it clearing the failure.